Only one file can turn a failed file replacement into readable words, and it does that privately. A second piece of code that replaces settings files also needs to report failures, and today it would have to copy that wording. The same failures should read the same everywhere, so the wording should be shared.

Today an anonymous-namespace helper, ReplaceFailure, maps each ReplaceFileStatus to a step phrase and appends strerror of the saved errno. It quotes the path itself with Quoted. The settings-file code being written alongside needs exactly this mapping, so I'm moving it next to ReplaceFileWithText in the atomic file module as DescribeReplaceFailure. There it lives with the enum it describes, and a new status added to the enum would surface in the switch in one place. I'm not leaving one private copy per caller, because two copies of the phrases would drift apart.

Quoting belongs to the caller, so the function takes `named`, the target as the caller wants it shown, rather than a path. ReplaceWith now passes Quoted(path), which keeps its message unchanged. The behaviour stays the same: kReplaced gives an empty string, and an error of 0 adds no ": reason". The atomic file source needs <cstring>. A test should check each status's phrase, both with and without an errno.